The port the program opens for the ПО (the desktop software that connects to it) is always reachable from the network. A user who only runs the ПО on the same machine wants a saved option to accept connections from this computer only. Config files written before the option existed must stay unchanged when written back.

Right now the config file's Contents carries only the port and the server list. The encoder writes the "Servers" array and "TcpPort", and nothing records whether the port should be open to the network or only to loopback. To add the setting, I need a boolean in Contents that defaults to false, so that a file lacking the key keeps today's behaviour. That boolean has to travel through ServerDirectory's load and save, and then reach the relay's listen call.

I write the key only when the flag is true. The other option, always writing "TcpPortLocalOnly": false, would change every existing file the first time it is saved. On decode, only a JSON true turns the flag on, and a missing key, a string or a number leaves the port open to all. Tests should pin down three things: the key appears in the saved file exactly when the option is checked, its value matches the checkbox, and the ПО can still connect over localhost in both cases.